Drawing a route on the map is slow. Each of the thousands of points on a route's line goes through the conversion to screen coordinates, and every conversion works out the view's scale and shown centre again from scratch. The view has not changed between those points. Converting points to the screen should be cheaper when the view stays the same, and the results must not change.

Today ConvertToScreen calls WorldPixels() and Shown() on every call. WorldPixels depends only on m_zoom. Shown depends on the view, and it probably involves some wrapping or clamping work. For one point that cost is fine. A route's line converts thousands of points against the same centre, zoom and view size, so the same two values get recomputed thousands of times. I will keep a mutable cache on the map that records the view it was computed for: center, zoom and viewSize, plus pixels and shown. ConvertToScreen reads from it, and it is rebuilt whenever any of those three differ from the current members.

I prefer comparing against the stored view over invalidating the cache in each setter, such as Pan or a zoom change. The setters are easy to miss, and a stale cache would quietly misplace everything drawn. A pixels value of zero marks the cache as never filled, because WorldPixels is positive for any zoom. Shown() must depend only on center, zoom and viewSize; that needs a check. If it also reads the imagery or the preferences, those belong in the key. Because the cache mutates inside const methods, concurrent calls would race, so it is worth checking that conversions stay on one thread. A test should convert points, then pan, zoom and resize the view, and confirm the results match fresh computation each time.